The header comments across the network-settings code are long, narrative and uneven in shape. They mix what a module does with the rules a caller must keep, and some details restate what the code already says. Each header should be short and say plainly what the module is for and which invariants must hold, so a reader sees the rules first.

The settings-panel exchange header spends two paragraphs saying that it is a batch of one through the change engine, that it uses the engine's request builder, answer crediting and resends, and that the window thread blocks for about a second for an answering device and a few for a silent one. The real constraints are buried in that prose: the blocking on the window thread, the endpoint binding the local port so no other endpoint may be open, and an acceptance being final once heard and checked by the window's re-scans. Sibling headers (worker record, open fault, NVT setting, mailbox, discovery worker) are getting the same treatment: a short purpose paragraph, then an "Invariants:" paragraph.

I keep the purpose to one sentence that still names the change engine, and I move the constraints into that paragraph, with "a few seconds at most" as the blocking bound. I am not rewriting a more exhaustive comment, because the code and the engine's own header carry the detail. This is comment-only, so behaviour is untouched and no test is needed beyond the project still building.